On POSIX systems the file copy routine pushes every byte through a buffer in our own process, even where the kernel could copy the data itself or share blocks on file systems that support it. Large backups are slower than they need to be and use more disk. Copies should let the kernel do the work where it can. Where the kernel refuses, for example across file systems or on older kernels, copies must still succeed the ordinary way. The promise that any failing call leaves the old destination intact and no temporary behind must hold on both routes.

Today the POSIX engine copies with a read loop and a write loop through a one-megabyte buffer. Each call goes through the fault hook as `CopyStep::Read` or `CopyStep::Write`. The test `EveryFailingCallLeavesOldFileAndNoTemporary` first runs a clean copy and records every step the engine takes. It then asserts that this set equals `ExpectedSteps()`, which lists Read and Write among the mandatory steps. After that it replays the copy, failing each recorded call in turn with each of the realistic errors: disk full, I/O error, access denied and busy.

I plan to put `copy_file_range` in front of the read/write loop, behind a new `CopyStep::CopyRange` hook point. The fallback is taken only when the kernel says "not here" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY) and nothing has been copied yet. A refusal after some data has gone through counts as a real failure. I would rather fail loudly than mix two copy mechanisms on one file. EINTR simply retries.

This breaks the exact set comparison in the test. On a kernel that accepts the call, a normal copy sees CopyRange and never Read or Write. I could add CopyRange to the expected set under `#ifndef _WIN32`, but then the test would fail on any machine or file system where the kernel refuses. Instead I'll split the list. `MandatorySteps()` holds only the steps every copy takes whichever way the data goes, and the test checks that the recorded steps include those using `std::includes`. That needs `<algorithm>`, and it works directly because both sides are ordered `std::set`s.

The fallback path also needs the same exhaustive fault treatment, and the machine running the tests may never take it on its own. So the body of the test becomes a helper, `ExpectEveryFailureHarmless`. It takes a base fault hook that steers the engine, plus the set of steps it must see. In both the recording run and the replay runs, every call not chosen for injection defers to the base hook. The existing test passes an empty hook and the mandatory set. A new POSIX-only test passes a hook that answers EXDEV for every CopyRange and requires Read and Write as well. The injected errors are ENOSPC, EIO, EACCES and EBUSY, and none of them is in the fallback list. So failing a CopyRange call with one of them fails the copy instead of quietly switching routes, which is what the replay expects. In the fallback run, the first CopyRange call gets the injected error and never falls back. Later CopyRange calls do not exist there, because the base refusal sends the engine straight to reads and writes.

I also want a direct check that refusal really leads to a working copy. For each of EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, the new test refuses CopyRange, asserts that the copy succeeds and the destination holds the source content, and counts Read steps. It expects more than one: at least one read with data plus the end-of-file read. That shows the data really went through the loop. EPERM and ETXTBSY also fall back in the engine, but these four are the common refusals and enough to pin the behaviour.

On Windows there is no CopyRange step, so the new tests are guarded by `#ifndef _WIN32`. The generic test keeps working there, because its mandatory set never named the data steps. One thing still to check is whether any other test or helper relies on Read or Write showing up in an ordinary copy.